Cell transfers through the host callback are slow. Every cell store goes through several out-of-line calls just to reach the callback, and transfers can involve millions of cells. The per-cell request path should cost little more than the callback itself, with no change in behaviour.

Right now g_handle and g_callback sit in an anonymous namespace in this source file. Handle, Available, Call and CallOn are defined here as ordinary functions. So every store through MoData::SetValue, which goes through Ask and then host::Call and CallOn, pays a chain of calls the compiler cannot see through from other translation units. Link-time optimization might help, but I would rather not depend on it. I am moving the two globals out of the anonymous namespace so the header can declare them extern. The accessors and the call wrappers then become inline in the header, and only Bind stays defined here.

Behaviour has to match exactly. CallOn still returns 0 without a callback, Call still forwards g_handle, and Available still tests g_callback against null. The comment about the globals moves to the header with them. MoData's SetValue, Ask and NoteStore become inline in their header at the same time, which needs the host services include there. Tests should confirm that Call and CallOn return 0 before Bind and reach the bound callback with the right handle after it.